Copying a key object into a database that already holds part of it loses the read order of packets under a kept (opaque) block. A packet that is new to the kept copy is not placed after the packet it followed in the source. Signatures can therefore drift away from the packet they belong to. Copied kept packets should keep their source order, each staying under the packet it followed.

In qelKeyDBCopyObjectLocal, a packet under an opaque source is first matched against the copy with keptCopy. If nothing matches, it goes through qelKeyDBAddOpaquePacket, which hands it to qelKeyObjLinkChild. That link has no idea where the packet sat in the block, so it probably places by kind or at the end. For a kept block, the order read is the meaning: a signature belongs to the packet before it. So the add path needs to be told where to link. I'll give qelKeyDBAddOpaquePacket an optional "after" node. When the parent is opaque, it links there, with the parent itself meaning "first" and null meaning "end". The child index needs a matching link-after so that its idea of the last child stays right.

To choose the place, I use the block's copy order. The child copied last is what cache[1] probably holds. If it is live and has this same copy as parent, the new packet goes right after it. Otherwise, if the source is the first live child of its own parent (dead siblings skipped), it goes first. In any other case it goes at the end. I only do this for opaque sources at level 1, and pass null elsewhere, so parsed packets keep the old path. A test should copy a kept key whose user ID is followed by a signature into a database that already has the key with a different signature. It should then check the children's order and what each signature follows.